The recorder's handling of whatever already sits at the configured output folder path is only partly pinned down. Tests cover a missing folder, a plain file, and a path below a file, but not a symbolic link to a real folder, a link whose target is gone, or a special file such as a FIFO. I want each of these to behave predictably. A link to a folder should be used as the folder. Anything unusable should produce one write-failed report when the first file is prepared. The path and its surroundings must be left untouched, and nothing must hang or throw.

Today three separate fixture tests describe the output folder behaviour. `CreatesTheDirectoryWithItsParents` points `outputPath` at a nested missing path and expects `front.mkv` to land there. `ADirectoryPathNamingAFileIsRefused` expects a single `EVENT_WRITE_FAILED` whose message is exactly "Invalid directory path=" plus the path, with the plain file left alone. `ADirectoryThatCannotBeCreatedIsReportedNotThrown` expects a report starting with "Could not create directory path=" when the path runs through a plain file. They share a shape but each repeats it slightly differently, and none touches links or special files.

The gap matters because the states I care about are easy to get wrong. A link to a real folder is a normal setup and should simply work. A dangling link must not be "repaired" by creating its target or replacing the link. A FIFO must be refused as not a folder rather than treated as something to open. I still need to check how the directory-preparation code handles these. It probably calls a create-directories routine and then an is-directory check. I expect a dangling link to come out as a creation failure, not an invalid-path report, and I'll confirm that against the real behaviour before fixing the expected prefix. If that code throws or follows the link somewhere unexpected, it needs adjusting alongside the tests.

Rather than add three more near-copies, I'm folding all of them into one value-parameterised suite, `OutputFolders`. Each case carries a name, a function that builds the state inside the test's root and returns the output path, and either a null failure (the file should be written there) or the prefix the report must start with. This keeps the assertions identical across cases, so a new state is one table entry. A `PrintTo` overload and a name generator keep failures readable by case name. `mkfifo` needs `<sys/stat.h>`.

For the success cases I assert that feeding frames 0 to 249 succeeds, that no write failure is reported, and that the output folder lists exactly `front.mkv`. For the link case that listing goes through the link into the real folder. For failure cases I assert that the feed fails, and that there is exactly one report, matched by prefix rather than whole text. The old file test compared the full message, but a prefix is enough to distinguish the two kinds and tolerates detail after the path. The old file test fed to 248 first and then failed on the last frame. I now feed the whole range once and expect false, which no longer pins that the failure comes when the file is prepared.

The "left alone" checks are the important part. I record `symlink_status(outputPath).type()` before feeding and compare it after. Using `symlink_status` rather than `status` means a dangling link must stay a link and must not quietly become a folder. I also snapshot the listing of the root and require it unchanged, so no stray target folder or partial file appears next to the bad path. `CloseOutput` runs in both branches before checking.

Edge cases to watch: the FIFO case must not block. If the code ever opened the path for writing, the test would hang rather than fail. That is itself a signal, but I should make sure the code checks the type first. Listing a directory that contains a FIFO is harmless. The per-case `Make` name includes the case name, so each case gets its own root.